The regex search can still crash from stack overflow on inputs that pass today's separate limits on subject and expression length. A long subject combined with a moderately long expression goes too deep. Such inputs should be refused cleanly, with a warning, rather than bring the process down.

Right now regex_match refuses a subject over REGEX_MAX_SUBJECT_LENGTH (4096) or an expression over REGEX_MAX_EXPRESSION_LENGTH (1024), logs a warning and returns no matches. Those two limits are checked independently. The standard matcher recurses once per subject byte and expression node, so the stack depth grows with the product of the two lengths. A 4096-byte subject with a 1024-byte expression passes both checks and is far deeper than either limit alone suggests. Tightening each limit separately would either still allow large products or needlessly reject short expressions on long text. So I bound the product instead. I add REGEX_MAX_WORK at 8192 and lower the expression cap to 256. The check becomes expression.size() > REGEX_MAX_EXPRESSION_LENGTH || subject.size() > REGEX_MAX_WORK / expression.size().

Empty inputs are already returned before this check, so the division never sees zero. The warning should report the maximum subject allowed for this expression. The header comment also needs to say that oversized inputs are refused with a warning and give no match, rather than ending the search partway. Any callers relying on subjects up to 4096 bytes probably need a look.

Tests should pin down the boundaries: a 1-byte expression accepts up to 8192 bytes of subject, a 256-byte expression accepts 32 bytes and refuses 33, and an expression of 257 bytes is refused outright.